The fixed-point wrap-around test says it checks that matrix arithmetic keeps the low 32 bits of every product and sum, but it only measures VecMatMul against 64-bit arithmetic. MatMul is only compared with VecMatMul, and only as a matrix times itself. A MatMul that swapped its operands, transposed one, or shared a wrap-around mistake with VecMatMul would still pass. I want MatMul measured directly against the same 64-bit reference, with two different random operands, so that both multiplications are pinned to two's-complement behaviour. The test's name should say it covers both.

The randomized loop currently fills one vector and one matrix m from a mix of extreme values and random words. It checks each VecMatMul output element against a sum built in 64 bits and cut to 32. It then computes MatMul(m, m, product) and checks each row against VecMatMul of that row of m times m. That has two weaknesses. First, MatMul is only checked for agreement with VecMatMul, so any wrap-around error common to both goes unnoticed. Second, with the same matrix on both sides, a × b and b × a are the same product, so an operand-order or indexing mix-up in MatMul cannot show. The test name also mentions only VecMatMul.

I will draw two independent matrices, a and b, in each round and lift the 64-bit row-times-column computation into a small reference lambda. It takes a pointer to four int32 values and a matrix and returns the wrapped result for one column. The vector check becomes reference(v.v, b, i). The matrix check compares product.at(r, i) with reference(a.m + 4 * r, b, i) for every r and i. Both operations are then measured against the same independent arithmetic instead of against each other.

Inside the reference, each int32 × int32 product fits in int64 without overflow. Converting it to uint64 and summing lets the sum wrap with defined behaviour, and the final casts through uint32 give the low 32 bits as a signed value. The fixed RotateXPlus case at the top of the test stays as it is. Failure messages should carry the round, and the row and column for the matrix check, so that a bad random case can be found again. I am renaming the test to cover MatMul as well.